Changes committed together in one batch have no test for what happens when the process dies in the middle. A caller that has been told its change succeeded must find that change after a hard kill, even while other threads' changes are being grouped into the same commit. Today only the grouping itself is checked. I want a test for the SQLite settings store that kills a busy process without warning. Afterwards the test should confirm that every answered change is on disk and that nothing was applied twice.

The SQLite store already has a test showing that changes arriving together share one commit: four changes take between two and three commits. Nothing checks that the answer to a caller comes only after its batch is durable. If the store answered before the shared commit landed, or lost part of a batch when the writer died, every current test would still pass. Closing the store normally hides this, because a clean shutdown finishes pending work. So the process has to be killed with SIGKILL while it is still committing.

I fork a child that opens the store and runs four threads. Each thread loops over 25 rooms of its own, calling UpdateCounter to add one to a counter. After each successful call it writes the room's index as one byte to a pipe. Because no two threads share a room, their changes never contend with each other, but they do arrive at the same time and so get grouped into one batch. The parent reads 1000 answers, kills the child, and reaps it with waitpid. Only then does it drain the rest of the pipe, since bytes written before the kill stay in the pipe after the child dies. The child leaves through _exit so it runs none of the parent's exit handling, including when a write fails. I create the file once before forking so the child opens an existing database. After the kill, the test asserts that 1000 answers really arrived, which catches a child that died early.

The check for each room comes from the fact that each thread has at most one change in flight. The counter must be at least the number of answers for that room. It may be one more, for a change that was committed but not yet answered, and never more than that. The 100 room indices fit in an unsigned char. Rooms never touched read as zero through value_or(0).

The test needs the csignal header for kill and SIGKILL. The POSIX calls for pipe, fork and waitpid are probably already available from the headers used by the two-process test, but I still need to check.